In the spyware alert window, the "Company Name:" caption can be cut off or run into the value beside it, because its label is too narrow for the text in the current font. The caption column should be wide enough for both captions to show in full. The values should still end at the same right edge, so the rest of the layout stays as it is.

In FrmSpywareFoundAlertForm, SkinLabel4 ("File Name:") and SkinLabel5 ("Company Name:") are placed at x 240 with a width of 1335. The value labels lblAlertFileName and lblAlertCompanyName start at 1695 with a width of 3465. "Company Name:" is the longer caption, and 1335 is probably too tight for it in the form's font, so it clips. I could shrink the font or shorten the caption, but the caption text is what users read, so widening the column is the cleaner fix. I'll make both captions 1500 wide so they stay aligned, move the value labels to 1800, and cut their width to 3360. That keeps their right edge at 5160, matching the old 1695 + 3465, and in line with the 240 + 4920 full-width rows.

The gap between caption and value drops from 120 to 60 units. That should still read fine, but it needs a visual check. The value labels lose 105 units of width. lblAlertCompanyName is 450 high and word-wraps, so a long company name or the fallback text naming the file now wraps a little sooner and still needs to fit in two lines. lblAlertFileName is bold and single-line, so long file names clip a bit earlier. A layout check should confirm that both captions render unclipped and that the value labels' right edges still match the full-width rows.